On the recorder alarm settings page, the mail tab's "Testmail senden" button is greyed out unless some outside code installs a test-mail handler. In normal use nobody does, so an administrator cannot check a mail setup from this page. The button should always work: test the addresses currently entered, and if the mail server setup is missing, tell the user which fields are missing.

Right now BuildMailTab creates m_testMailButton disabled. SetTestMailHandler turns it on only when m_testMail is non-null. The click handler calls m_testMail with ShownValues() only if a handler exists. Without a hook the button does nothing, and that is the normal case. I'll leave the button enabled from the start and relabel it "Testen". SetTestMailHandler will no longer touch the enabled state. It stays as an override for callers that want their own behaviour, and I'll update its header comment to say so. When no handler is set, the click runs the shared test-mail dialog through RunTestMail from TestMailDialog.h. It gets m_tree, m_prompt, and the shown from- and to-addresses, so a test uses what the user has typed, not what is saved.

I'm calling the existing dialog rather than writing the mail logic into this page so the same checks apply wherever a test mail is sent. ShownValues() is read once and passed to whichever path runs. The old test that expected a disabled button no longer applies. The new test fills in both addresses on a tree with no SMTP server and clicks the button. It asserts that the prompt shows an "Achtung" caption whose text mentions "SMTP-Server".